The code keeps several separate ways of owning a file descriptor. The content scanner has its own close-on-exit wrapper, the directory walk has its own movable one, and the content pass closes its cached directory descriptor by hand in two places. A single shared owner is wanted, so that every descriptor closes the same way and no exit path can leak one.

Right now the scanner's Scan wraps the descriptor it opens in a local, non-movable Descriptor class that calls close unconditionally. The walk in CSuchen defines its own OwnedFd. That one is movable, holds -1 when empty, skips close for negative values, and exposes Get and Close. Listings need it to be movable because they sit by value in a stack. CContentPass keeps the worker's last directory descriptor as a plain int in DirectoryFd. It closes that int before reopening for a new directory and again at the end of WorkerProc, so any early exit between those points could leak it.

I'll move OwnedFd into a shared platform header as COwnedFd and use it in all three places. Descriptor in the scanner becomes a COwnedFd. DirectoryFd.fd becomes a COwnedFd, reassigned by move from a freshly opened descriptor, so the move assignment closes the old one. Both manual close calls go away. Callers switch to Get(), and a failed open still shows up as a negative Get(), so the fallback to the full path keeps working. The shared test fixture for the big file under three names only tidies the content-pass tests. A unit test for COwnedFd should pin down that a moved-from owner holds -1, that move assignment closes the old descriptor, and that a negative value is never closed.